The GUI screen system decides for itself which concrete screens the session controller hands out. So the GUI layer is tied to the game's gameplay screens. I want whoever builds the screen system or the app to supply how those screens are made. The fuzz harness, test fixtures and tools should all build the same game screens explicitly.

Today ScreenSystem takes a widget manager, a resource manager, profiles and an optional app. Nothing tells it which screens the session controller should produce, so that choice is baked in somewhere below it. I am changing the constructor to also take a ScreenFactory by reference and to expose it through screen_factory(). That way the game-specific construction lives behind gui/session/game_screen_factory.h. I could have defaulted the parameter, but that would bring back the hidden coupling. Requiring it makes every caller say which factory it uses.

The system does not own the factory, and the header comment says it must outlive the system. Calling game_screen_factory() inline in this fuzz entry point is therefore probably fine only if it returns a long-lived instance. I still need to check that. Every other constructor call (fixtures, play world, scene tool, and GameApp and its subclasses through GameApp's new constructor) has to pass the factory too. A test should confirm that screens handed out through the controller still come from the game factory.